The tempo unit values, meaning 1 for samples per measure and 0 for beats per minute, are defined in three places: inside the tempo field class and privately in the setup document code and the command table. If one copy drifts from the others, the saved setting, the menu and the field can disagree. There should be one shared definition that all three use.

Right now MTempoField declares its own kSamplesPerMeasure and kBeatsPerMinute. It uses them in Create, ShowTempo and OnFieldLeave to decide whether to show kConversion / tempo_ and to turn typed samples into bpm. The setup document code and the command table each keep a private kTempoUnitSamples and kTempoUnitBpm in anonymous namespaces, with the same values. Setup::tempoUnit only describes the meaning in a comment. Nothing ties these copies together. I'll define the values once, next to kMinBpm and kMaxBpm, because Setup::tempoUnit is the value they describe and every user already includes that header.

After that I drop the field's members and the two anonymous-namespace copies. The tempoUnit comment should then refer to the shared name. Behaviour stays the same: samples is still 1 and anything else still means bpm. The tempo field tests should call SetUnit with the shared names. They should still expect "42000" for 126 bpm in samples and "44100" for 120 bpm.